Reminder balloons describe the time until an event from the reminder's configured lead, not from how much time is actually left. Suppose the program was not running at the trigger, or the machine slept, and a 15-minute reminder then shows after the event has already begun. The balloon still says "In 15 minutes", which is wrong and misleading. The balloon should say how much time is really left when it appears, or how long ago the event started if it is late. Counts should read naturally in the singular and the plural.

Right now each due reminder carries `minutesBefore` in the `Due` struct. `reminderBody` uses it to pick between "Starting now", "In N minutes", "In Nh", "Tomorrow at" and a named day. The trigger instant already comes from the start minus that lead, and `poll()` only shows a row once its trigger has passed. So the lead tells you when the balloon should have appeared, not when it actually appears. A reminder that fires twenty minutes after the event started still says "In 15 minutes (10:00 AM)". A comment in the last branch even admits the text may be shown late.

The fix is to base the wording on the gap between `now` and `start`, which `reminderBody` already receives. Once that is true, the lead has no other use in the body. I'm dropping the `minutesBefore` parameter and the field on `Due` rather than keeping them unused. The one remaining need for the lead is computing the trigger in `dueOneOffs`, and there I can read `stored.minutesBefore` directly. In `expandTriggers` the assignment of `reminder.minutes_before` into the row simply goes away. The header comment above `reminderBody` also has to change: it still talks about `minutesBefore`, and it now sits oddly next to `reminderStart`.

I round to the nearest minute rather than truncating. A poll that runs a few seconds after the trigger should still say "In 15 minutes", not 14. Because integer division truncates toward zero, I add 30 seconds for a positive gap and subtract 30 for a negative one before dividing by 60. A gap under half a minute either way rounds to zero and reads "Starting now". A negative result means the event has begun, and I need a new "Started %n minute(s) ago" text. For that and the existing minute and hour texts, I switch to Qt's `%n` plural form with the count passed to `tr`. That way a single minute doesn't read "1 minutes". Since `%n` now takes the count, the time argument becomes `%1`. The hour branch keeps integer division by 60, and above 1440 minutes the day-based texts stay as they are. The stale comment in the final branch can go, because the "late" case now has its own text.

Edge cases to think through. All-day events still ignore the countdown and say "%1, all day", because the branch order puts `allDay` first. A late reminder is bounded by the existing check `!(row.start > cutoff)`. From the test expectations, the cutoff is probably about 30 minutes after the start, so "Started N minutes ago" stays small. Offsets far from UTC should still work, because `secsTo` compares instants.

Plural forms only come out correctly when a translator is installed. Without one, `%n` is replaced by the count but `minute(s)` renders literally. So the test needs to load the English translation, the way the program does, in `initTestCase`, probably through whatever resource helper gives the translation path. The English `.ts` file also needs entries for the new plural sources. That still needs a look.

The tests should pin the body for the key rows of the due-window table. At the trigger of a 15-minute reminder for 10:00, the body should read "In 15 minutes (10:00 AM)". Twenty minutes after the start, it should read "Started 20 minutes ago (10:00 AM)". Rows whose body text isn't the point can leave it empty and skip the check. I'd also like cases for the singular forms and for the rounding near zero.